The recording list slows down and uses a lot of memory on big archives. Each file list entry keeps six separate text strings and three 32-bit state fields, even though many entries repeat the same error messages and the duration texts can be worked out from the stored numbers. A list can hold a million entries, so this overhead adds up. Each entry should take much less memory, with no visible change: the list, search, sorting, the command-line listing and editing of caller or comment must show the same texts. Copies must keep behaving as they do now.

Today CKlFileListEntry holds Path_ plus six std::string members: caller, user, duration, date/time, comment and aux duration. It also has DetailsLoaded_, HasBookmark_ and Encrypted_ as uint32_t. Each string costs its full object size even when it is short or empty, and a longer text adds a heap block on top. For a failed or undecryptable file, every entry stores its own copy of "File error!" or "Decryption error!" and of the long comment message. The two duration texts are kept as strings although Duration_ and AuxDuration_ already hold the numbers. Across a million entries, this is where the memory goes.

My plan is to replace all of that with one owned char block behind a std::unique_ptr<char[]>. The first byte holds flags. After it come the lengths of the four stored texts (caller, user, date/time, comment), 7 bits per byte, then their bytes. A null pointer means a brand-new entry: no flags, "?" texts and an empty comment, so a brand-new entry's texts cost one pointer. The three state words become bits in the flags byte: two bits for not loaded, loaded or failed, then bookmark and encrypted. One bit says the four texts read as the error texts, one says the duration reads as the error text, one picks the decryption wording over the file-error wording, and one says the durations came from a header. DurationText and AuxDurationText format on request and return std::string. I considered shrinking the strings or using a shared pool of interned texts, but both still leave fixed per-text overhead or shared ownership to manage. One block per entry keeps copies independent and simple.

This changes the accessor contract. The text getters return std::string_view, and a view stays valid only until the entry's texts change. The setters take string_view. Because a caller may pass a view of the entry's own text, Store has to build the new block fully from the given views before it drops the old one. A unique_ptr member also means the default copy operations no longer compile, so I write a copy constructor and copy assignment that duplicate the block.

The error-text case needs care. When a failed entry's comment is edited, the other texts must still read as the error texts. So before changing any text while the error-texts flag is set, StoreErrorTexts writes those texts out as real stored texts and clears the flag. Only then is the edited text replaced. The duration flags are separate, so after that edit the duration still reads "File error!" and the aux duration stays "?". LoadFailed compares the two load bits with the failed value rather than testing one bit.

Every caller that took a const std::string& has to adapt. That includes SortByText's member-function pointer type, the Qt model's FromStd, the legal-hold lookup (which should copy into a std::string), the search and filter helpers, the CLI printer and the test harness that joins row text. The document's path index probably needs a look as well, since keys viewing entry paths are involved there.

For tests, I want the decryption-error case to show "Decryption error!" from all four short accessors, duration included, plus the long comment message. I also want a failed entry whose comment is then edited and copied, and the copy should hold the new comment. Its caller and duration should still read "File error!", its aux duration "?", and LoadFailed should still be true.